When writing a lesson's work folder fails, the user is told only the first time in an experiment. If writes later succeed and then fail again, for example because the disk fills anew, the runs go unsaved and nobody is told. Each new failure that follows successful writes should be reported once, without a message at every failing write.

Right now tWorkWriter::Write has two flags. FFailing tracks whether the last write failed, and it only gates WriteLog. FFailed is set once and gates emit failed. Reset clears both. So within one experiment the log gets a line for each new failure, but the user signal fires only for the first. A second failure after successful writes logs a line, and the user sees nothing. I want the signal to follow the same edge as the log: it should fire when FFailing goes from false to true. That means I can drop FFailed completely and move the emit inside the existing !FFailing branch. A success already clears FFailing, so a later failure counts as new.

The header also needs updating. The member and its comment go, and the class and Write comments should stop saying "said once". A lesson-level test should cover this. It begins a run and simulates a full disk across two ticks, expecting one workFailed. Then it frees the disk for one tick, fills it again for two more ticks, and expects a second report. Finally it frees the disk, ends the run, and checks that all 60 points reach the folder.